The cavity ("gyorsítóüreg") editing dialog decides on its own which field it refuses and how to ask whether the electrodes should be deleted. It pops its own Qt prompt for that question, outside the application's usual question channel. As a result, the delete confirmation can't be scripted in tests the way other questions are, and the web front end has to duplicate the logic. The validation and the delete confirmation should both belong to the application window, so that the Qt dialog and the web page behave identically.

Today TUregAdatDlg::FormCloseQuery calls FirstRefusedCavityField directly on its field texts. Button1Click builds the question from CavityDeleteQuestion and asks it through ui::Prompts().Ask synchronously, then sets DeleteConfirmed and closes with mrAbort. The window meanwhile converts between CavityFieldTexts and CavityDialogTexts with two small helpers, because the dialog and the model use different structs for the same four strings. The web side mirrors all this: it has its own FirstRefused, and CavityDeleteQuestion returns the title and text as JSON for the page to ask itself.

I want the window to own both decisions. A static Window::CavityDialogOk wraps FirstRefusedCavityField, and Window::CavityDialogDelete asks the yes/no question through asker_ with a callback carrying the confirmation. That way the answer comes from whatever Asker is installed, and tests can swap in a scripted one instead of a Prompter. Since the answer arrives asynchronously, Button1Click must set DeleteConfirmed and call done(mrAbort) inside the callback, not after. If the dialog has no App, it should still close with mrAbort and leave DeleteConfirmed false rather than crash. The dialog uses CavityDialogTexts directly, so the conversion helpers go away. That only works if CavitySizesOf and CavityFieldTextsOf accept that type, which still needs checking. The Prompts.h include goes away.

Tests should pin down three things. Answering Yes gives Abort with deleteConfirmed true, so the cavity is removed. Answering No gives Abort but leaves the cavity in place. And a refused field keeps the dialog open with that field focused.